Host-backend launches lose their parallelism in two situations. When a launch runs inside an engine's parallel region, such as the strip workers, the chunked work often ends up on a single thread while the team's other threads sit idle. When a launch runs outside any region, it uses whatever team size an engine last set, which can be one thread for a single strip. Both cases waste cores and slow every kernel run on the host. Launches should spread across the available threads in both cases.

Inside a parallel region, host_parallel_for now issues a taskloop with grainsize(1), so there is one task per chunk of host_items_per_chunk items. As I understand libgomp, when a taskloop would create more than 64 tasks per thread of the team, it runs the loop directly on the encountering thread. A large launch therefore never reaches the idle threads. The cure is to bound the task count explicitly. I will use num_tasks with the smaller of the chunk count and host_tasks_per_thread times omp_get_num_threads(), and set that per-thread figure to 4. Each task then covers consecutive chunks, which gives enough tasks to balance the load while keeping well under libgomp's limit. It also keeps the tasks of all strip workers together small enough that they stay queued and are not run inline. Raising grainsize alone would not help, because the task count grows with the size of the launch.

Outside a region, the parallel for takes omp_get_max_threads(). That is the nthreads ICV, and an engine may have set it to one for a single strip. So I will capture the process's thread count once, at static initialisation, as host_launch_threads, and pass it through num_threads. This assumes nobody lowers the ICV before that initialiser runs, which is worth checking. I will need algorithm for std::min. The single-chunk path stays as it is. A test should check that a launch issued from inside a team is run by more than one thread, and that a top-level launch made after the ICV has been set to one still uses several threads. It should also check that every item runs exactly once, including chunk counts below and above the cap.